The speech bubble's label is described twice, once by the Windows scene's bubble and once by the Qt speak label. Each keeps its own copy of the margins around the text (2 left, 0 right, 2 top, 1 bottom), its own size formula, and its own loop that walks the pixel font's glyphs. The two are meant to look identical, and a comment even says the Windows one copies the Linux label, but nothing stops them from drifting apart. The label's margins, size and glyph drawing should be defined once and shared by every skin, with the pixels left unchanged.

Today `SceneBubble` declares its own `kLeftMargin`, `kRightMargin`, `kTopMargin` and `kBottomMargin`. `SpeakPlace` sums the left and right margins with `PixelGlyphs::TextWidth(text)` for the width, and the top and bottom margins with `kGlyphHeight` for the height. `DrawSpeech` walks each character's glyph rows and sets a pixel for every '#' inside the clip, then advances by the glyph width plus `kSpacing`. The Qt `PixelFont::Draw` repeats that same loop with `fillRect`, and `SpeakLabel::SetText` repeats the same size formula. The bubble's own comment admits the margins copy the Linux label, so the duplication is deliberate but unenforced.

I'll move the margins and the width/height arithmetic into a core `SpeechLabel` header that both skins include. The Qt label keeps its margin constants as aliases, so its callers don't change; `SceneBubble` drops its own copies. For drawing, I'll add a `ForEachInk` template to `PixelGlyphs`. It takes the text as any character range, a function that reads each character as Latin-1, and a callback for each ink pixel. That lets the Windows side pass `std::string_view` with an identity conversion and clip inside its callback, while Qt passes a `QString` with `toLatin1` and fills one-pixel rects. I'd rather use a template with a callback than a virtual surface interface: it keeps the inner loop cheap and doesn't tie the core to either painter type. Clipping stays on the Windows side because only that path needs it.

The behaviour must be exactly the same. Spacing is still added after every glyph, including the last, as before. An empty text still yields a zero-width text area plus margins. Characters Qt can't map become 0 through `toLatin1`, as `GlyphFor` presumably did, though I should confirm that the old Qt lookup treated non-Latin-1 characters the same way. Tests should pin `SpeakPlace` sizes for a few strings against the old formula, and compare the bubble's pixels, including a label clipped at the bubble edge, before and after.